Tests that race two PostgreSQL connections can only wait for "some backend is waiting on some lock". They cannot tell which kind of lock it is. They also have no way to freeze a writer partway through its transaction, after it has updated a given table. We need the database test helpers to wait for a specific kind of lock wait. We also need to stall updates to a chosen table on demand, so that interleavings between concurrent tills can be driven deterministically.

Today `lockWaiters` is an inline helper next to the tool-running helpers. It polls `pg_stat_activity` for up to 60000 ms. It counts any backend of the current database whose `wait_event_type` is 'Lock', whether that is a row, a table or an advisory lock. That is enough when only one thing can block. Once a second till runs on its own thread and connection, a stray wait of another kind can satisfy the count too early. I am moving the helper beside `scalar` in the TestDb helpers and giving it a `kind` argument that is matched against `wait_event`. A null kind keeps the old "any lock" meaning. I bind the kind twice and test `? = ''` so the query stays a single prepared statement. Callers such as the payment test then use `TestDb::lockWaiters`. The declaration probably needs a default for `kind`, which still needs checking in the header.

To hold a writer in place, `holdUpdatesOf` creates a plpgsql function and an AFTER UPDATE row trigger on the table. The trigger takes and releases a shared advisory lock on `key`. A test that holds that key exclusively then stops any update of the table inside the writer's transaction, and `lockWaiters(..., "advisory")` can confirm the stall. The CREATE statements run unprepared because the server will not prepare them. The name is built from the lowercased table and the key, so it must be unique per pair. Failures are logged with `qWarning` and return false. A test should show that one waiter is seen while the advisory lock is held, and that the update completes once it is released.